When the Torch-to-Lumo emitter runs inside a rewrite pattern and a freshly created op folds away, the op is erased behind the rewriter's back. The pattern driver keeps tracking a deleted operation, which can cause crashes or inconsistent rewrites. The erasure needs to go through the rewriter so lowering stays reliable in pattern contexts.

Emitter::op builds an operation with create, then asks the builder b to tryFold it. If folding yields a single value different from the op's own result, it calls created->erase() and returns the folded value. That is fine for a plain OpBuilder. When b is a pattern's rewriter, though, the rewriter's listener has already been told the op was inserted, and a direct erase skips the notification. The driver then probably holds a dangling reference to it in its worklist.

My fix is to check whether b's listener is a RewriterBase. If it is, I call rewriter->eraseOp(created) so the listener sees the removal. Otherwise I keep the direct erase. This needs the PatternMatch.h include, and I'm relying on dynamic_cast, so I should check that RTTI is enabled for this build. A test should run a foldable emission inside a greedy pattern driver and confirm it finishes cleanly with the folded value used. It should also show the plain-builder path still folds.